Every native table now gives each Handler row a real native, yet a row can still be written without one. If it is, the routine silently runs in the interpreter. Such a row should be rejected at build time, so that no table row can quietly lose its native.

Right now `ext::handler` takes its `NativeHandler` with a default of `nullptr`. A row can therefore leave the native out, or pass null on purpose. The comment on `NativeKind` still describes such a row as a native that is not built yet and whose routine is interpreted. Now that every table row names its native, that allowance only hides mistakes. I want to drop the default and reject a null argument at compile time. The obvious route is a `static_assert` on the pointer. But comparing a function's address with null is not a constant expression under the sanitizers, so that would break those builds. What I'll do is add a deleted overload that takes `std::nullptr_t`. Overload resolution then picks it for a literal `nullptr`, and the call fails to compile. This needs `<cstddef>`.

The SDK table's `row` wrapper needs the same deleted overload, or it would pass null straight through. A pointer variable that happens to be null still gets past the check. Only a test's lookup override is meant to produce a Handler entry without a native, so the `NativeKind` comment should say that. The table comments that describe rows without natives also need rewording. To test this, a compile-fail check should confirm that `handler(..., nullptr)` and a call that leaves out the native are both rejected.